QSize conversion between C++ and Python is done by separate free helpers, one for writing a size out to Python and one for reading it back. The image provider and the pybind11 QSize caster each call these directly. Both directions should live behind one shared conversion point. Every call site should then use the same encoding for QSize, and any later change to that encoding should be made in one place.

Right now PyQuickImageProvider::requestImage turns the requested QSize into a Python object with sizeToArray, and it skips this and passes None when either dimension is negative. It then parses the natural size from the second element of the returned tuple with readSize. The type_caster<QSize> in another file also calls oxa::sizeToArray in its cast, and it advertises the Python type as numpy.ndarray[int32[2]]. The write and read halves are unrelated functions, so nothing ties them to the same representation. I am grouping them under SizeType, with SizeType::write and SizeType::read, and pointing every caller there. I am not adding a second caster or inlining the conversion at each site.

The behaviour should stay the same. The None case for a negative requested dimension remains in requestImage. The error_already_set path for a missing tuple element runs before SizeType::read is reached. Any other callers of the old helpers probably need the same update, and that still needs a look. A test should round-trip a QSize through write and read. It should also check that requestImage still passes None for an unset size and still reports the natural size correctly.